Drawing a translucent window is slow on every frame. The face is tested against the key colour pixel by pixel each time, even though the face almost never changes between frames. Windows should draw faster and look as they do now, including after their face is edited.

Today kvWindow::DrawTo hands the whole job to BlendFace. For every visible pixel it probably decides again whether that pixel is the magenta key before blending it. That cost repeats every frame for a face that stays the same. I want to cache, for each row of the face, the runs of non-key pixels, so that a frame only blends whole spans. Full alpha becomes a plain memcpy. The cache lives in the window as a mutable OpaqueRuns, because DrawTo is const. It needs a std::vector include.

Face is a public Bitmap that anything may write to, so a dirty flag on the window would miss edits. Instead Bitmap gets a Version() drawn from one global counter. Non-const Row, Data and SetSize all bump it. FaceVersion starts at all ones so the first draw always computes the runs. DrawTo must read the face only through const Row, or it would invalidate its own cache.

Each run still has to be clipped against the target and against Width and Height. Alpha is capped at 256.

Tests should cover:
- runs rebuilt after a face edit;
- clipping at each edge;
- key pixels left untouched;
- an all-key face.